The page window's status setter carries its own cross-thread path. When it is called from a thread other than the window's, it forwards the text to the window thread through a private window message, and a matching case in the window procedure receives it. The wizard is meant to update its status line from the window thread, so this path is extra machinery to keep correct. Its test also has to start a real worker thread. Setting the status should simply store the text and redraw the line at once, and the test should check exactly that.

Today `CWizardWnd::SetStatus` compares the window's thread with the current thread. If they differ, it calls `SendMessageW` with `kSetStatusMessage` (`WM_USER + 1`) and passes the address of the caller's `std::wstring` in lParam. `OnWndMsg` catches that message and hands the string to `StoreStatus`. On the window's own thread, or when `m_hWnd` is null, `StoreStatus` runs directly: it stores `m_strStatus` and calls `Repaint(true)`. The pointer in lParam is only valid because `SendMessageW` blocks until the handler returns. The scheme is correct, but it is a second route into the same two lines.

I'll fold `StoreStatus` back into `SetStatus` so it just assigns and repaints. I'll also drop the message constant and its case in `OnWndMsg`, which then no longer needs the lParam name. I'm keeping the direct path rather than the marshalled one because the direct path is the one the dialog uses. Before relying on that, I still need to check every caller of `SetStatus` and confirm each runs on the window's thread. Any caller left on a worker thread would then write `m_strStatus` and paint without synchronisation, so such a caller would have to post its update to the dialog itself. I also need to confirm that the null-`m_hWnd` case is still handled, since that now depends on how `Repaint` treats a window that does not exist yet.

The window test currently starts a thread with `_beginthreadex`. It runs a `MsgWaitForMultipleObjects` pump so the thread's `SendMessageW` and `GetText` calls can be answered. That worker and pump go away, along with the `<process.h>` include. The folder-field assertion also goes: it only made sense as a check that a read from another thread came back through the window thread.

The new test should create the wizard on the installing page with an empty status. It should confirm the status line has no ink, then call `SetStatus` on the test thread. It should assert that `m_strStatus` holds the new text and that ink appears in the status rectangle straight away, with no message pumping. That pins down the immediate repaint.